The main window's command list (the actions users see in menus, toolbars and the command editor) has no single, checkable description. Each command's name, category, caption and picture, and whether it actually does anything, is not stated in one place. There is also no guarantee that a command with nothing behind it appears disabled, or that administrative commands are unavailable to ordinary users. I want one authoritative description of every command, with existing names and captions kept exactly as users know them. I also want the window's enabled and visible state to follow from it for both administrators and ordinary users.

The window exposes its commands through `alCommands`, and each `TZxAction` carries a category, a handler flag and enabled and visible state. I need to check how these are set up today. They are probably assigned piecemeal, so nothing ties a command's caption and image index to one record, and nothing tells me whether an action with no handler is left clickable. A user sees the name, caption and picture, so if they drift, the window quietly stops matching what people expect.

My plan is to keep the command facts in one table, reachable through `qiracommands.h` as `QiraCommandDefs()`. Each entry is a `TQiraCommandDef` with at least `name`, `caption` and `image`. The window builds its actions from that table rather than repeating the data. I could instead just write a test against the window's actions as they are. But then the captions and images would still live wherever they are now, and nothing would keep a second copy honest. A shared definition gives both the window and the test one thing to agree on.

The rules for enabled and visible state need to be exact. A command is enabled only if it has a handler. For a non-admin it is also enabled only if it is not administrative. The administrative set is `alRoles`, `alUsers`, `alSetRights`, `alRights`, `alTreeDelFull`, `alFullDelFile` and `alFullDelFileAll`. `alRights` is additionally hidden from ordinary users and visible to the admin. A hidden command must not be runnable either. `alSetRights` has no handler, so it stays disabled even for the admin; the rule has to combine both conditions rather than let admin status override the missing handler.

Some names look misspelled, such as `alGetWordk`, `alOpenDIr`, `alCreateMaineNode` and the caption "ветввях". Why they are spelled this way is unclear. They are what users and saved settings already refer to, so I keep them verbatim rather than tidy them. Two commands share the caption "Права" and two share "Удалить ветвь" (`alDel` and `alTreeDel`, one unhandled). Lookup therefore has to be by name, never by caption.

The category strings are in Cyrillic ("Файловые операции", "Дерево", "Администрирование", "Разное", "Сервисные"). Captions must come from UTF-8 source, and names from Latin-1. Image indices use -1 for "no picture", and the others are small indices that must match the image list the window already uses. I still need to confirm that list's order before fixing the numbers.

The test should be data-driven over two logins, "admin" and "user", started through `startWindow`. It lists every command with its category, caption, image and handled flag, in the order users know them. First it checks that both the window's action count and the definition table's size equal the list length, so no command can be added or dropped silently. Then, for each entry, it finds the action by name and compares the category and `hasHandler()`. It checks `isEnabled()` against the handler-and-admin rule and labels the check with the command name, because a bare boolean mismatch would be useless to debug. It also finds the matching definition and compares caption and image. A final check confirms that `alRights` is visible exactly when the login is the administrator.